Several test files do not match the project's formatter output, so a format check over the tree flags them. Examples include a one-line test body, expectations that run past the column limit, and a threshold-text case table laid out differently from what the formatter produces. I want these test sources reformatted to match the formatter exactly, with no change to what any test checks. The format check should come back clean, and later edits to these tests should show only real changes, not unrelated whitespace churn.

The alarm page tests are correct, but their layout is not what the formatter emits. `NoIdIsUsedTwice` has its whole body on the `TEST` line. The check that `opt.txt` equals `prefs::OptionsFileBytes(WithSection(PatternImage(), prefs::kAlarmSection, want))` is a single line well past the column limit. The case table in `SignsOffTextsTablesAndPulseRows` lists one `Case` per line, while the formatter wants to pack the short initializers into aligned columns.

The same problems show up next to this file. The N2k save test has the same long `EXPECT_EQ` on `opt.txt`, and the channel page fixture's `SetUp` wraps its `dir.Write` call in a way the formatter would break differently. There may be others, so I want to run the formatter across the test tree rather than only fix what I have spotted. Hand-editing toward a layout I think looks right would drift from the tool again. The simplest stable result is to accept exactly what the formatter produces, even where the packed two-per-line table reads a little oddly.

There is one edge in the case table. Entries with a trailing comment, such as the NUL-terminated text row and the row about no invert for rows 8..11, stay alone on their lines, because the comment pins them. The packed pairs must keep the original order and values: the four sign combinations for threshold 40, the two OFF cases, the row 12 `std::nullopt` and OFF pair, the pulse rows 13 and 14, and the final row 15 OFF case. I will check each tuple field by field after reformatting. A transposed `bool` or a dropped `std::nullopt` would quietly change what the test checks, since the loop just iterates the array.

Nothing outside the tests needs to change. Verification has two parts. First, the suites should run the same cases with the same expectations and still pass. Second, running the format check over these files should produce no further edits, which shows the layout is now stable. No new test is needed, because the behavior under test is untouched.